The Logging page of the settings dialog has no way to control how much page history the program keeps. Users who watch many pages see history pile up without bound, and they cannot tune it without editing settings by hand. Two controls are wanted on that page. One sets how many versions are kept per page, where 0 means keep all. The other sets how many days history is kept, where 0 means no limit. Both should load the current values, mark the page modified when edited, reject values out of range, and take effect on Apply like the other fields.

The logging property page today builds its controls in the constructor. There are three spin edits: timeLimitEdit, transfersEdit and perServerEdit. They sit in a two-column wxFlexGridSizer, a label on the left and the spin edit's sizer on the right. OnInitPage sets each range and loads the value from CAppSettings. ReadControls chains ReadInteger calls with && into member ints, so the first bad field stops validation. Apply then pushes those ints into settings, applies them to the open document's log if there is one, and calls SendApplied. The history retention settings have no control anywhere on this page, so the user cannot reach them here.

The obvious fix is to follow the existing spin-edit pattern exactly instead of adding a separate page or a custom control. The page already has modification tracking, validation and the apply path. Two more CSpinEdit instances, historyVersionsEdit and historyDaysEdit, fit that pattern. They get their own control IDs next to the others in the header, ID_HISTORY_VERSIONS and ID_HISTORY_DAYS, and member ints historyVersions and historyDays to hold the values between ReadControls and Apply. The width hints passed to the constructor are 7 and 5. They are probably sized for the largest allowed values, which I should check against the constants once they exist.

The ranges start at 0, not 1 as the transfer fields do, because 0 carries meaning here. For versions it means keep all, and for days it means no limit. I put that meaning straight into the labels so the user does not need documentation. The labels get accelerators, &Versions and &Kept. I need to make sure those letters don't clash with mnemonics already used on the page; &Server is taken, and I should look at the other labels. The upper bounds come from CAppSettings::kMaximumHistoryVersions and kMaximumHistoryDays. OnInitPage calls SetRange with the same bounds that ReadControls passes in CIntRange, so the control and the validation agree.

This also touches other code. CAppSettings needs GetHistoryVersions, GetHistoryDays, SetHistoryVersions, SetHistoryDays and the two maximum constants. I have to confirm they exist, or add them, along with persistence. The header gains the IDs, the ints and the pointers. The new edits join the list that binds wxEVT_TEXT to SetModified, so typing in them enables Apply. They do not go in the list that calls ApplyEnableRule, because their availability does not depend on the disable/enable radios. That matches the existing spin edits.

One subtlety: Apply calls settings.ApplyTo(*log) after the setters. Whether history retention matters to the message log at all, or is read elsewhere, such as by whatever prunes history, still needs a look. The new values should probably take effect at the next pruning rather than at once, and I should not assume ApplyTo carries them.

A test should pin several things down. OnInitPage shows the stored values. Entering 0 is accepted and stored as 0. A value above the maximum, or a negative one, makes ReadControls fail and leaves settings unchanged. Editing either field marks the page modified. After Apply, the settings getters return the entered numbers, and the earlier fields (time limit, transfers, per server) still save as before.